The action-mode and comm-mode names are spelled out twice: once for the status display and again in this file's ActionName and CommName. The two copies can drift apart. Both places should share one spelling of the names, and the text this file prints should stay exactly as it is now.

Today ActionName and CommName each hold their own switch over the mode constants. CommModeName and ActionModeName, which the display uses, sit in a file that also works with QString, and they repeat the same names. They return null for unknown modes. I am moving them so both sides can call them: ActionModeName gets a declaration next to the ActionMode constants, and CommModeName probably gets one beside CommMode, which still needs checking. Their definitions need a new home outside that Qt file, and every caller of the old ones still needs a look. With that done, ActionName just falls back to "action mode N" when the lookup returns null.

CommName is the subtle case. The shared table names CommMode::Error, but this file's switch never did, so Error fell through to "comm mode N (ignored)". I keep that by treating Error as unnamed here and adding a comment on why. Tests should pin every named mode, unknown values for both kinds, and that CommMode::Error still prints as ignored.